Several console pages each define their own private copy of the "checked" and "selected" strings that tick a radio button or checkbox or pick a dropdown option in a template. The copies can drift apart, and a new page has to define them again. These values should live in one shared place next to the page markers, so every page fills them the same way.

Right now the alert-mail admin page keeps anonymous-namespace constants SELECTED and CHECKED. It sets "selected" on one SMTP auth method marker and "checked" on one TLS radio and on one alert radio. The calendar settings page keeps the same literals locally, and the admin user list keeps "checked". The user list also writes it into its JSON rows. These strings are not private to any page. They are the values the templates expect for a marker that checks or selects, so they belong in the shared header beside Qmsy::CGI::Marker.

I'll add a separate namespace, MarkerValue, holding CHECKED and SELECTED, instead of putting them in Marker. Marker already has names like Marker::SELECTED that mean the marker key, so a second SELECTED there would clash in meaning. In each page I drop the local constants and point the call sites at MarkerValue. The header comment needs to mention the new kind of content. Page-specific values stay local: FLAG_TRUE/FLAG_FALSE, DISABLED, and CHECKED_ATTRIBUTE, which is a full attribute and not a bare value. The output is unchanged, because the strings are the same bytes. A test should still confirm that the auth-method fallback to index 0, the TLS and alert radios, the timezone option and the user-list JSON emit exactly "checked" or "selected", or an empty string otherwise. Other pages probably have similar copies and need a look.